When a frame is slow and several inputs arrive before it runs, the keyboard queue does not keep them in the order they happened. Typed characters are handed over apart from the keys, the modifiers are only those held when the frame begins, and pointer input does not go through the queue at all. As a result, an edit still open in a Properties field can be applied after a shortcut, click or viewport pick that came later, and so land on the wrong node or be lost. Every key, character, pointer move and click should reach the UI in arrival order, however slow the frame.

Right now InputQueue keeps a list of KeyEvents, a separate list of characters and a single Modifiers value. feed() walks the keys and sets io.KeysDown for each one. The only thing it holds back is a release that follows a press of the same key in the same batch, and it keeps the rest of that key's events with it. It then sets KeyCtrl and the other modifier flags from whatever is held now, adds every character, and clears the character list. Pointer input never passes through here. So inside one batch the order between characters and keys is lost, a Ctrl pressed and released around a G gives Ctrl+G with Ctrl already up, and a click can be handled in the same frame as the typing that came before it.

The root problem is that Dear ImGui 1.86 does not see events. It sees state: keys and buttons down, one pointer position, one set of modifiers per frame, plus a list of characters that it types before it looks at any key. A single frame cannot show every sequence. My plan is to keep one ordered list of InputEvent, a variant of key, char, pointer move and pointer button. For each frame I work out, in make_plan, the longest run from the front of the list that the frame can show as it happened. That run goes to ImGui and the rest waits for later frames. A simpler fix, such as deferring more releases the way the old code does, would still let characters and commands swap places, so I don't want to patch the old loop.

These are the rules the plan follows. A modifier key event records the modifiers held after it, so a frame can take on a new modifier set as long as nothing it has already taken depends on the old set. Characters, command keys and buttons count as depending on it. A command is an editing or navigation key, meaning anything from Escape through End or KeypadEnter, or any key pressed with Ctrl, Alt or Super. Only one command may go down per frame, and no character may follow it in that frame, because ImGui types characters first. A press that only types, and Space counts as one, may let its own later events wait while other events go on, since the toolkit cannot tell the difference. A repeat of a key that is already down changes nothing and is simply taken. A button change ends the frame. A button is cut if the pointer moved while a button was held, so the drag is seen held first, and it is also cut if characters or commands were already taken. Unknown key codes are taken but never fed, so they cannot block the queue.

consume_key must only remove presses that are in this frame's plan, and it has to keep the plan lined up with the events that remain. keys() becomes an accessor that copies the key events, and keys_this_frame() gives the shortcuts what the frame will actually see. When a press is fed, I also need to set io.MouseClickedTime from GImGui->Time, DeltaTime and the real gap between presses, because a click that waited a frame would otherwise break double-click detection. The number fields in Properties open on a double-click, so this matters.

Outside this file, the header gets push_char, push_pointer_move and push_pointer_button, a held-buttons mask, the per-button last press time, and Modifiers::operator==. Out-of-range buttons are dropped against POINTER_BUTTONS. The shell has to route characters and pointer input through the queue rather than writing to io directly. I still need to check every place that does that.

The existing unit tests move to keys(). A new test should feed bursts within one slow frame and print each frame as the toolkit sees it. It should cover a quick A press and release, a Backspace followed by typing, and a Ctrl released after its key. An end-to-end test should leave an edit open in each kind of field and then fire each command: Ctrl+G, Ctrl+D, undo, redo, Delete, a tree click and a viewport pick. It should check that the edit lands on its own node as a separate undo step, and that Escape cancels it.